The engine tests build the Illustrative Life Table fixture by opening the shipped CSV by hand. If the file cannot be opened, the loop is simply skipped and the tests run against an empty table instead of failing. The file reading also duplicates what the shared test support already does, and the line splitting does not match the file's CRLF line endings. The premium-function checks are split into a data function plus a test body with string-keyed dispatch, which is heavier than the cases need. I want both tidied so a broken fixture is obvious and the cases are easy to read.

Today `Ilt` builds a `QFile` on `VALVIDA_TABLAS_DIR "/ilt-bowers.csv"`. Only if `open` succeeds does it split the UTF-8 contents on `'\n'` and keep the first two comma-separated fields of each line, joined with a colon. If the open fails, `detalle` stays empty and `Columnas(0, tasa, "")` is built from nothing. Every test that depends on the Illustrative Life Table then checks numbers against a degenerate table. The failure shows up far from its cause, if it shows up at all.

I want to route the read through the shared helper in the test support, `prueba::LeeArchivo`, which I pull in with `support/BaseTemporal.h`. This keeps file access in one place. It also probably reports an unreadable file instead of quietly returning nothing, though I should confirm how it behaves on a missing path. With that in place the local `QFile` and its include can go. I split on `"\r\n"` because the shipped table probably has CRLF endings. Splitting on `'\n'` alone leaves a trailing `'\r'` on every line. Since only the first two fields are kept, that `'\r'` lands in the second field whenever a line has exactly two columns. The risk runs the other way too: if the file is ever saved with LF endings, splitting on `"\r\n"` yields a single line, and the table collapses to its first row. I need to check the actual bytes of the CSV before relying on this. `Qt::SkipEmptyParts` still drops a trailing blank line.

The second part is `funcionesDePrima`. It currently uses `funcionesDePrima_data` with four columns: a `QString` naming the function, a `QList<int>` for x, a, b and type, the expected value, and the expected dialog text. The body fetches them and dispatches on `"P"`, `"A"` or `"T"`. I would rather keep the eleven cases as a local array of tuples, with a `char` tag and a `std::array<int, 4>`. A structured-binding loop then runs the same body once per case. Per-case comments sit next to their data, and the few row names that carried meaning become trailing comments, such as "beyond the table: no box" and "beta = a". The cases, expected values and expected dialog texts stay exactly as they are.

That choice has a cost I accept knowingly. Data-driven rows report the failing row's name, and every row runs independently. In a loop, the first `VV_CERCA` or `QCOMPARE` failure probably aborts the whole test function, and the message does not say which case it was. The cases are few and each is distinctive in its arguments, so tracing a failure back is still manageable.

Each iteration must stay isolated. I construct a fresh `Banco` per case and prime the switches with `fPrimaNivelada(0, 2, 2, 4)` before the call under test. The "type 7 selects nothing" case depends on that priming. The out-of-range case with x above 2 still redimensions the columns to 5..32767, so every slot reads 0. Because the dialog recorder belongs to the per-case `Banco`, the box comparison stays exact: an empty list when no box is expected, and exactly one string otherwise.

For verification, the ILT-based tests such as `reservaProspectiva` should still pass unchanged, which shows the parsed table is identical. It is also worth checking that a wrong path now fails the suite clearly instead of producing odd numbers. All eleven premium cases must keep their values and dialog texts.